Timing values live in one process-wide global. Tests shorten them with a setter and must remember to put the defaults back. One test that forgets, or that fails before it restores them, leaves short waits in place for every test after it. Threads that read the global while another test swaps it race with that swap. Each window, link and port should carry its own waits, handed to it when it is built, so tests can shorten them locally without touching shared state.

In the main-window test file, MainVolumeTimerAsksTenTimesThenStops copies the global Timing(), sets mainVolumeTimerMs to 1, calls SetTiming, and at the end calls SetTiming(TimingValues{}) to reset. If an ASSERT returns early, the reset never runs. The timing header now turns the value struct into a plain Timing that DeviceLink, SocketPort and the window take at construction, so the global getter and setter go away and this fixture has to supply the value itself.

I'll give the fixture a Timing timing_ member that holds the shipped defaults. The helper that builds the config assigns it to c.timing before constructing CMainWnd. A test that wants a shorter wait writes timing_.mainVolumeTimerMs = 1 before making its window. The reset at the end is dropped because each test gets a fresh fixture. The controller, unit-watch, decoder and timing tests move the same way, and the timing test that checked the setter is deleted. The volume timer test should still show ten requests and then a stop with the shortened wait. It should also show that windows built without changes get the defaults.